Today the popover sits centred under the status item with its window top on the item's bottom edge. With a bottom panel, or a page whose visible panel is smaller than the window, it lands wrongly. Only the visible panel should sit beside the item, on the panel's side, and it should follow the page as the content grows or shrinks.

Right now fallback_popover_position takes the item's rect, which is scaled to physical pixels when it is logical. It finds the monitor under the rect's centre and hands keep_on_monitor a spot centred under the item, just below it. That ignores which edge the item's panel is on and treats the whole window as the visible thing. The page can report a content area, probably via reported_content_area, so I'll pass it in as an optional panel, in logical pixels, defaulting to none so existing callers keep working. Then I'll let popover_beside_item do the placement from the item rect, the monitor box, the work box, the size and the scaled panel box. This is better than stacking more special cases on keep_on_monitor.

The panel only arrives after layout and changes as content changes, so one placement at open time is not enough. on_window_event must also handle ContentAreaChanged for the popover label and place it again, but only while the popover is visible. A hidden one should get no window calls at all. The test should pin three things with an item near the bottom of a monitor whose work area stops above the panel. First, the whole-window position before any area is reported. Second, the position after each reported area, which moves as the panel height changes. Third, no calls when the event arrives while the popover is hidden.